Clients of the simulated array cannot change the administration settings through CIM ModifyInstance today. Merrow_SystemPolicySettings (battery and failover policy) and Merrow_ExternalConnectionsSettings have no rule that maps an edit onto the stored state. Management tools need to be able to set these values, and the array must refuse the sentinel values "Undefined" and "Unknown" for the battery policy, which only the array may report. Edits should land in the stored settings and be seen as administration changes.

The rule table kRules dispatches a property change by class and property name. Handlers exist for volume and target renames and for network-style system settings such as Merrow_iSNSSettings, Merrow_IPSettings and Merrow_TCPSettings. Those go through setSystemSetting, which ends by touching GroupKind::System. Nothing covers the policy and external-connections classes, so findRule probably finds no match and a modify on them fails. I will write a generic setter that has the same form as setSystemSetting. It writes CimJson::valueToJson(change.value) into state().system.settings under primaryValue(object) and change.name, and then touches GroupKind::Administration. I choose that group over System because these objects are administration settings, and whatever listens for administration changes should hear about them.

Two properties need validation before they are stored. For BatteryPolicy I accept only 2 through 5, since lower values stand for the report-only states. For FailoverPolicy I accept only 1 and 2. Anything else raises CIMException with InvalidParameter and the ArrayFailureCodes text, so nothing is written. The specific entries for those two properties sit before the nullptr wildcard entry. That order is right only if findRule prefers an exact property match, or if it takes the first match and no wildcard for the same class comes earlier. I still need to check how findRule chooses. The policy class has no wildcard, so its other properties will probably stay unmodifiable. That fits with leaving them read-only.

Tests should cover the in-range and boundary values being accepted: 2, 5, 1 and 2. They should cover 0, 1, 6, 0 and 3 being rejected with nothing stored. They should also check that an external-connections property is stored and that the edit touches the administration group.